SGF files labelled with the table-driven legacy code pages CP932, CP936 or CP949 are decoded into a std::string. That string's room is zero-filled before the decoder writes into it. This costs time on large game records. Decoding should write straight into storage that is not cleared first, with the same results as today.

Today DecodeSgfText fills a std::string. For a Legacy charset it goes through keepingBrackets with decodeLegacy. The table decoder in DoubleByteCodePage::decode grows its output string with resize, so every block of room is zero-filled before being overwritten. I want the CP932/936/949 path to decode directly into a platform::TextBuffer. Its room is not cleared, so decode now takes a TextBuffer and uses room/grow. Big5 stays on the string path. The header therefore needs to return either kind of storage. I'm replacing the std::string out-parameter with a small struct holding a string, a buffer, a buffered flag and a view() accessor, so callers read one view. Every caller of DecodeSgfText has to switch to decoded.view() or decoded.string, and that still needs a look.

The direct path has to match what keepingBrackets accepts. It takes the whole-file decode only when it isn't refused and either asciiKept holds or the bracket count is unchanged. Otherwise it clears the buffer and falls back. If the strict decode was refused, the Refuse keepingBrackets attempt is skipped. The code still returns true when longest is set, or else retries with Replace. Tests should check that CP932, CP936 and CP949 files, including one where a pair swallows a "]", give the same text as before.